Two situations leave the user uninformed about line trouble. First, a connect can read every parameter, but only after many retries. The connection then looks fine even though the line is marginal, and the user learns nothing until later failures. Second, when a parameter read fails because the device refuses the request, the line doctor is never consulted. Yet a refusal can mean a different kind of device is on the line. In both cases the user should see the doctor's verdict.

Today ToggleConnection calls ReadAllParameters, and if that succeeds nothing more is said. We have no idea how hard the link worked to get there. The link's defence layer counts departures from one reply per request, and ModbusLink now exposes that count as departures(). I can take a snapshot before ReadAllParameters and compare it afterwards. If we are still connected and the difference reaches kTroubledDepartures (5), I run a quick DiagnoseLine(false). If the verdict is not Healthy, I show connectedButLineTroubled with the verdict's words. The polling timers must not interfere while the doctor talks to the line, so I hold them off with a PollPause for that scope. I use an unsigned subtraction of the counts, which is fine because the count only grows since the link was made. The bConnected check matters because a failed read already disconnects and reports on its own.

For failed reads, FailedOnTheLine only admits Connection and Line failures. A device refusal never reaches the doctor, but a refusal of the controller's register areas often means another device answers at that address. I would rather not widen the predicate for every caller, so I add a refusals flag that defaults to false, and only ReadParameterBlocks passes true. Tests should pin three things. A refusal triggers the diagnosis in the read path but not elsewhere. Four departures stay silent and five report. A Healthy verdict shows nothing.